When the custom message box is shown, its buttons sometimes come up blank or partly blank. The box's background is painted over buttons that were already drawn, so the default button in particular can appear missing until something repaints it. The box should always show its buttons fully drawn from its first paint.

Right now `Run` shows the box with `SW_SHOWNORMAL`, gives focus to the default button, and only then calls `UpdateWindow(box_)`. Setting focus makes the button repaint itself to show its focus state, probably before the box has had its own first paint. When the pending paint of `box_` then runs, it erases the client area. `kBoxStyle` has `WS_CLIPSIBLINGS` but not `WS_CLIPCHILDREN`, so that erase is not clipped to leave the child controls alone, and it draws over a button that has already painted.

I will fix this in two places. First, I add `WS_CLIPCHILDREN` to `kBoxStyle` so erasing the box never reaches its children. I will say this in a comment beside the constant. Second, I move `SetFocus` after `UpdateWindow`, so the parent finishes its first paint before the focused button draws. Either change might be enough alone, but the style fix also covers later erases, such as after a resize, and the new order removes the race at startup. I should still check whether the icon control or a static text control depended on being covered by the parent's erase. A test should show the box and check that the default button has focus and is fully drawn after the first paint.